The host interface that the Qt app, the batch runner and the tests implement is harder to implement than it needs to be. The speed pause reaches hosts as a series of yields, each carrying two deadlines. The file dialog is picked with a bare integer, 1 for open and 2 for save. The interface also mixes in clock hooks and an output-cell refresh. I want a smaller, clearer host contract: a pause given as a single length of time that ends at once when the program is closing, and a file dialog selected by name rather than by a magic number.

Host currently inherits ClockHooks. Its pause is pauseYield(until, pauseEnd). The comment on it says this is a yield "after its first". It also says a host may wait until pauseEnd in one go, after which the later yields find their deadlines passed. On the Qt side, EventYield makes this workable with a kFreshPass window of 250 microseconds, a lastPass_ timestamp and an early-out pass. All of that exists only because the machine splits one pause into many calls. The interface makes every implementer reason about burst timing that should stay inside the machine. chooseFile takes an int action, and the meaning of 1 and 2 lives only in comments. refreshOutputCell is a display concern that probably belongs with the observer, not the host.

I'll replace pauseYield with pause(Clock::duration): process events, then keep processing them for that long, without spinning. I considered keeping the deadline pair and only documenting it better, but a duration is the natural unit and it removes the bookkeeping. EventYield::pause does one processEvents pass. It returns if stopped or if the duration rounds up to zero milliseconds. Otherwise it runs one QEventLoop with a timer. To let the pause end early, setStopped (renamed from SetStopped) quits the loop stored in pauseLoop_. I save the outer pointer and restore it, because a nested pause may start while another pause's loop is running. For the dialog I add an enum FileDialog { Open, Save } in the Host header and thread it through QtHost, the ui chooseFile helper and TestHost. Dropping ClockHooks means Host needs its own virtual destructor. Whatever used ClockHooks through Host needs a look, as do any callers of refreshOutputCell. BatchRun overrides pause now. Its AfterInstruction moves to an Opcode parameter, which probably comes with a related change.

There are edge cases. A zero or sub-millisecond duration still gets one event pass. A stop that arrives mid-pause must quit the loop promptly. A pause that starts after the stop returns after its single pass.

TestHost now records each pause's duration rather than a count. It records FileDialog values for the dialogs. Tests should pin down the exact durations the machine requests for a given speed, and which dialog kind each open and save command asks for.